The printed report's main pages, the working-table pages and the interest-summary pages each define their own copy of the "Arial, or a metric-compatible face" font rule. The copies have already drifted. One takes whole points only. Another rounds but can produce a zero pixel size when the type is scaled down to fit. Only one guards against that. All printed pages should share a single definition of the report face, so the type stays consistent across pages and tiny scaled sizes never collapse to nothing.

Today the report painter builds its fonts with a local reportFont that takes an int point size and sets the pixel size to points times TwipsPerPoint. The working page has its own pageFont, which takes a double, rounds with lround and clamps to at least 1. The summary page also has a pageFont taking a double, but it only rounds and does not clamp. All three set the same family list (Arial, Liberation Sans, Arimo) and the SansSerif hint. The danger is in the summary and working pages, which call the helper with 8 * scale when columns or rows are squeezed. In the summary copy, a small enough scale rounds to a pixel size of 0, which is not a valid size for QFont. Keeping three copies invites exactly this kind of divergence.

I'll put one font(double points, bool bold = false) in the PrintedReport namespace and declare it in the PrintedReport header with a comment, which means the header needs to include QFont. I'll base it on the working-page version, since that is the most careful one: double input, rounding, and a floor of 1. Then I'll delete the three local helpers and point every call site at the shared one. The Painter constructor's members are all whole-point sizes, so they keep the same pixel sizes under rounding. The working and summary pages need an include of the PrintedReport header. The summary file keeps its own TwipsPerPoint; whether anything there still uses it needs a look once its pageFont is gone.

A test should pin down several things. font(8) should give a pixel size of 8 * TwipsPerPoint with bold off, and font(8, true) should have bold on. A fractional size should round rather than truncate. A very small size such as 0.01 should still yield a pixel size of 1. The family list should start with Arial followed by the two fallbacks.